When the host list or the schedule file cannot be read or written, the user is never told. The program should report these file problems from the very first load onward, and before quitting it should say what could not be saved. The user should still be able to close it anyway.

Today TKern builds its THostList and TZeitsteuerung itself, and nothing passes them a way to report a failed read or write. The window has no way to learn about these failures, not at startup and not at close. Setting a callback after construction is too late: the host list loads in its constructor, and ZeitsteuerungLadenSpeichern(true) runs inside TKern's constructor. So the reporter has to be a constructor argument. I'll add a std::function alias and default it to empty, so callers without a window keep working. It is passed into THostList, then moved into the schedule's Melden member. The move has to come after its copy is handed to the list.

For the close, TKern gets a SpeicherFehler() that collects the non-empty save-error texts from both stores. Beenden also retries the host-list save if the last one failed, because there may be room again. The form joins these texts into its quit question and writes them to stderr in FormClose. Tests should check that a read error on startup shows up once, in the status bar and in DateiMeldungen.